The land screen's totals for the multiple and all selection modes don't always match what OK charges. Marks stay on plots after another operation's OK or after a different option is opened, but the running total is zeroed. Reopening the mode then shows nothing, or a click that removes a mark shows less than nothing, while OK still charges every marked plot. When the all mode marks exactly one plot, the label shows the selected plot's single price instead. Separately, a very large negative well count is refused as "not enough money" instead of as a negative count. The totals should always show what OK will charge, and the refusal should name the real fault.

Today the multiple and all modes keep a running total (the totals passed around as Refs) that clicks add to and subtract from. The marks themselves live on the plots: SurveyState, OwnState and the others carry a "marked" code. The two can drift apart. Another operation's OK zeroes the totals but leaves the marks, so reopening Survey and choosing the multiple mode starts from zero. A click that takes off one of those old marks subtracts from zero. Meanwhile the survey's OK uses MarkedSurveyTotal over the marked plots and charges the full 30,000 for the two marked plots in the test.

The fix I prefer is to stop trusting the running figure and rebuild it from the marks whenever it matters: every click, every choice of mode, every opening of an operation. I'll expose that as SyncMarkedTotals(game, county, totals) so the tests can call it directly. The other option the code suggests is to clear the marks whenever the totals are zeroed. That would throw away marks the player deliberately made, and the survey's OK is documented as charging them. Recomputing keeps one source of truth. The figure shown is then exactly what BookMarkedSurvey reads.

To make the label and the charge agree to the dollar, MarkedSurveyTotal and MarkedPurchaseTotal should return whole dollars as int64_t, summing MarkedSurveyCost and LandValue over the marked plots. The money check and BookMarkedSurvey cast that back to double for the comparison with Cash. So the check behaves as before, and the label and the charge come from the same integer.

The one-marked-plot case in the all mode currently shows the selected plot's single price. With plot 4 the only one surveyable, the label reads $3,000 (plot 1's 200 x 15), while OK charges 2,500 for plot 4 at 25 x 100. For purchase it shows plot 1's 7,000 although plot 2 at 1,234,567 is the one marked. The label should show the marked sum for survey and purchase. A sale charges nothing, so there the old behaviour can stay: the selected plot's bare-land value, $50,000 in the sell case. The no-mark, single-mode cases keep their single price and nullopt.

For drilling, the first check refuses with kNotEnoughMoney when !OrderFits(...) or the cost exceeds the cash. A huge negative count fails OrderFits, so it is reported as a money problem, even with cash 0 where any negative cost would otherwise pass. I'll apply the fit test only when the count is not below zero, written as !(order.Wells < 0) so a NaN still lands on the money check. A negative count then has a negative cost, passes, and reaches the kLessThanZeroWells check. Large positive counts and kEndless still get kNotEnoughMoney.

The tests should pin down several things. kMinusEndless gives kLessThanZeroWells whether cash is 1e9 or 0, and "-9999999999" gives it with cash 0. The empty count still orders nothing. After the totals are zeroed with marks left in place, SyncMarkedTotals restores 30,000. The multiple mode reports "$30,000", and a click removing a mark shows "$20,000" while the next click restores "$30,000". The all mode with one surveyable plot shows "$2,500", the purchase case shows "$1,234,567", and the sale case still shows "$50,000". The UI-level test in the other suite walks the same path through real clicks and OK.